When an installation is cut short by a crash or a power loss, its files stay on disk. Downloaded candidates sit in the temporary "update" folder, and the replacement's hidden files sit beside the agent's executable. Nothing clears them. The agent should tidy these up when it starts, but only while no other process could be in the middle of its own installation.

Today the header declares copyFile, a helper that copies a file to a new path with the same permission bits. Nothing cleans up after an installation that never finished. Candidates downloaded into "update" under the temporary folder use the "larkspire-agent-" prefix and simply stay there. So do the hidden files that the executable replacement leaves next to the exe.

I'm adding a free function, RemoveLeftovers(exe, tmp_dir). It is declared after the Applier class with a comment saying the caller must hold the agent's lock. When exe is non-empty, it removes the replacement leftovers beside it. It then deletes entries in tmp_dir/"update" whose names start with the candidate prefix, which I'm putting in one shared constant so download and cleanup can't drift apart. It skips the folder if that path is not a real directory (checked with symlink_status), and it ignores removal errors.

copyFile moves out of this header. The POSIX file-ops code now uses it as its fallback when hard links fail, so its declaration probably belongs beside that code.

startAgent should call RemoveLeftovers only after the ledger lock is held, and pass an empty path when the executable is unknown.

Tests should pin down the following:
- Files with the prefix are removed, and other files are left alone.
- A missing "update" folder does no harm.
- An "update" that is a symlink is not followed.
- An empty exe skips the cleanup beside the executable.